Animating a mechanism goes wrong in several slider cases. When a joint carries more than one block, only one of the virtual joints at its place moves with it, and the others are left behind. A joint on a slide link jumps to the mirrored side as soon as the block passes the link's pivot. Where a sliding drive moves a block, its points come out ambiguous or wrong, most of all when the pivot, the point and the block's other point lie in line. All virtual joints should follow their joint, and driven blocks should move rigidly, with one answer in every pose.

Today every animation step holds a single `TJoint* FVirtualJoint`, and `UpdateVirtualJoint` copies the joint's coordinates into it when it is non-null. A joint that carries several blocks has one virtual joint per block at its place, so all but one of them stay behind during the animation. I'll replace the pointer with a vector of virtual joints that `TAniData` owns, and loop over it in `UpdateVirtualJoint`. Each subclass constructor then takes the vector by value and moves it into the base. An empty vector covers the old null case, so steps without a virtual joint behave as before. Every place that builds these steps has to change. The tests get a small helper that turns a possibly null pointer into a vector of one or none. The code that builds the plan needs a look so that it gathers every block's virtual joint at that place, not just the first.

`TAniDataJointBySlider` places its joint against the ray from A through the slider pin B. When the block moves past A, that ray flips round, and the joint flips with it. If the slide link has a second joint whose place is already known, the line A to that joint is rigid with the link and never turns over. So I'll add an optional `Guide` and measure against A to Guide when it is there, and against A to B otherwise. The rigid placement class already takes the reference pair, so this only changes which joint is passed.

For sliding drives, `TDrivenSlideRadius` computes the drive axis, the point's along and across offsets, and the slide distance inside its own constructor. I need the same axis for a second construction, so I'll move the axis, the slide distance and the projection into a small shared structure. The radius class then keeps the shared axis and the projected offsets. The fallback stays as it is: with no slider or slide link, the axis points from A to the joint, and the slide distance is the length from A to the joint. The axis keeps its default direction when that length is zero, so nothing divides by zero.

The new construction places a point of a driven block from another point B of the same block that is already placed. At a given drive value, A's position in the block's frame is known. The block then turns so that A and B stand where they are, and the joint follows rigidly. This has one answer, unlike two crossing circles. That matters most when A, the joint and B are in line and the circles only touch, where round-off can make the crossing vanish.

`TAniDataPistonDrive` gains this as an optional path for when B lies on the joint's own block. In `TAniDataPistonDriveSliderJointCrossJoint` it replaces the `TStraightOne` used in the collinear case. That line probably did not follow the block as it turned, while the rigid placement does.

The edge cases to respect are these. A drive value that would push the block past the drive joint (slide distance plus shift below zero) must return nothing, as the radius does now. A coinciding with B also gives no frame to turn, so that returns nothing too. Tests should check that every virtual joint follows the joint, not only the first. They should check that a joint with a guide stays rigid while the block crosses A. They should check that the collinear piston case gives a single, continuous placement across drive values, and that the out-of-range drive value still fails without moving anything.